A window opened as an MDI child with the CENTER attribute is not centred today. Only top-level windows get centred on the screen, so a centred child lands wherever Qt puts it. It should open centred in its MDI frame, and its title bar should never sit off the top or left edge where the user can't grab it.

In applyWindow, when a window is first shown and either has PROP_Center or has no PROP_Xpos, the code centres the frame on the primary screen's available geometry. It only does this when w.sub is null. For a QMdiSubWindow it does nothing, so a centred child is left at whatever default place the MDI area gives it. I'll add a branch for a sub-window that has the Center flag and a mdiArea(). It centres the frame on the area's viewport rect, because child coordinates are relative to the viewport and not to the screen. A child with no position and no Center flag keeps its current, unmoved behaviour.

The edge case is a child bigger than its frame. Plain centring then gives negative coordinates and pushes the title bar out of reach, so I clamp x and y at zero with std::max, which needs <algorithm>. I don't clamp the right or bottom edge. A test should open a CENTER child in a frame, check that its position is centred, and check that it clamps to zero when the child is oversized.